Pressing Play after choosing a SoundFont or converting a file should start playback, whether a file was playing or paused at the time. Today other parts of the program free the playing stream directly, so the player keeps thinking a file is loaded or paused. The next Play then does nothing or resumes a dead stream, and the status bar stays wrong.

Other gaps to fix:
- With normalising on, the window freezes while a file's peak is measured, and Stop cannot cut the measure short.
- There is no way to go back a row.
- No elapsed or total time is shown.
- The status bar does not follow play, pause and stop.

Today the player does not own what it plays. It is built with a PlayerShared that holds references to playstream, peakstream, stoprequested and haltplaylist, and the window and its other code hold the same handles. Pausing is a private paused_ flag, and the volume DSP handle is kept beside it. When loadsf2, singleconv2 or shutdown want the engine, they probably free playstream themselves. The player never hears about it: paused_ can stay true and the status text keeps saying what it said. That is why Play after a SoundFont change or a conversion misbehaves. readamidi also measures the peak right there on the user-interface thread when normalising is on, so a long file blocks the window and Stop waits behind it.

One fix would be to have each interrupter also reset the player's flags. I would rather not. Every new user of the engine (the level tools, MPRIS) would have to repeat the same steps and would drift from the others. Instead the Player becomes the one owner of the playing stream. PlayerShared shrinks to the two flags, the stream lives in playstream_, and everything else calls a new release(). release() frees the stream, ends any running measure, and leaves the player Stopped so the next Play starts anew. Tests and the window reach the handle through stream() and only read it.

The paused_ flag becomes a PlayerState. state() reports Stopped once the file has ended, because an ended one-off stream is freed by the engine and a stored flag would lie. Every change goes through setState, which tells the host through playerChanged and sets the status text in the current language: "Lecture du fichier midi", "En pause" and an empty panel when stopped, and "Read the midi file" and "Paused" in English. paused() stays as a shortcut over state().

The peak measure moves onto std::thread. Each run has a shared Measure with a cancel flag. Its result comes back to this thread as an event posted through a QObject member, and measured() only acts if the measure is still the current measure_. That handles a Stop, a release, or a new file arriving before an old measure finishes. Finished threads are joined by joinEndedMeasures, and the destructor cancels and joins all of them so nothing outlives the Player. runningMeasures() exposes the count so tests can check that threads really end.

Smaller additions ride along:
- previous() mirrors next(): it goes past the last row only when "Rejouer" is ticked, and the first row stays the first.
- lengthSeconds() returns 0 when nothing plays.
- clockText formats the labels beside the position bar as 3:05 or 1:02:03.

The window needs elapsed and total labels, and the position bar should jump to the clicked spot rather than step a page. The window, the SoundFont and conversion code, and shutdown must all switch to release(). The volume DSP handle probably goes away with the stream, but I will check that the volume stage still applies at once while playing.

Tests should pin down a few things. The core fixture must build the player without stream handles and tear down with release(). The fake host must record every state change, the status and the progress. For a SoundFont change and for a conversion, each from playing and from paused, the window test should show the old stream stopped, Play shown, and the next Play actually playing with the right status. Another test should check that the status follows play, pause, resume and stop in both languages. Another should check that the labels read 0:10 and 0:00 and that a click at three quarters lands near there. The SoundFont tests should check that the player's state ends up Stopped.